The scan options struct names its fields in capitalised form: IgnoreExtensions, ConnectionTimeout, ResponseTimeout, Agent and AcceptInvalidCerts. That clashes with the lower camelCase used in the rest of RunSettings, such as detectLinks, recursive and parallel. The fields should follow the same convention so the code reads consistently and new code stops copying the odd style. Behaviour must stay exactly the same.

Every place that fills in a ScanOptions reaches its fields as `IgnoreExtensions`, `ResponseTimeout` and so on. That includes the command-line parser, the form's start button, the fetch and scan-run tests, and a benchmark. Meanwhile its sibling fields on RunSettings are lower camelCase. The mismatch is only naming. Because these are plain public fields, any rename breaks every user at compile time. So I rename the struct members to ignoreExtensions, connectionTimeout, responseTimeout, agent and acceptInvalidCerts, and update every writer and reader in the same pass. I do this rather than adding accessors or aliases, which would leave two spellings alive. Collector methods like AddURL and ExtractLinks keep their current names for now. setMemoSatir becomes setScopeReference in the same sweep, since its name is unclear about what it sets.

In this test file, the settings helper and the two tests that override the response timeout need the new names. The assigned values must not change: 3000, 500 and the fetched responseTimeout. No new test is needed. The existing scan-run, fetch and admission tests already exercise these fields, so a clean build and unchanged passing results pin the rename down. Any fetch code that reads the options still needs a look so nothing keeps the old spelling.